The invoice search always stops at the configured maximum row count (1000 when none is set). That is right for the window's list. A batch run that selects every invoice in a date range needs all of them, though, and today it silently loses the older ones. The search should be able to return every matching invoice.

At present TNavData::Search works out maxRows from FSettings.MaxRows and falls back to 1000 when that value is below 1, because TOP 0 or TOP -1 would make the statement invalid. The SQL builder always emits the limit: TOP n for SQL Server, LIMIT n for the other dialect. A batch selection over a date range therefore gets cut off at the newest rows, and nothing tells the caller. I want to keep one query rather than write a second unlimited one, so the window and the batch share their filtering and ordering. Search takes a row-limit parameter that defaults to the current behaviour. With the no-limit option, maxRows becomes 0, and NavSql::Search treats 0 as "no TOP / no LIMIT".

The default value keeps every existing caller unchanged. The 1000 fallback still applies only when a limit is wanted. Both dialects need the conditional clause. A test should use a fixture with more rows than the limit and check three things: the unlimited search returns all of them, it keeps the same newest-first order, and the limited result is exactly its prefix.